The large-grid GUI test fills each row by assigning its raw and normalised value vectors directly. Example rows are moving to read-only access through Values() and NormalisedValues(), so this test no longer builds. It should build again, filling the same two-column data and checking the same refresh behaviour.

Today the test sizes m_Examples to kRows. It then loops, setting each row's Values to {r, 0.5} and NormalisedValues to {0.0, 0.0}, before SetRowCount and RefreshFromDocument. That relies on CExample exposing both as plain, assignable vectors. Elsewhere, code now reads them through Values() and NormalisedValues() and appends pairs through Cells.PushBack, so the assignments have to go. I could call PushBack twice per row inline, as the progress test does. I would rather reuse the shared test helper from support/Rows.h that the document-file tests also use. It sets a row's raw and normalised cells together in one call, so the loop shrinks to one line.

The helper takes the raw and normalised values as two separate lists. Both lists must keep the same length, two here, to match the two columns added with AddCol. Otherwise ValidCell and the refresh would see a mismatched row. The test's point stays the same: refreshing a large grid must not visit every row. Only the way the rows are filled changes, plus the new include.